Seeking while a track plays gets to the new place quickly, but the first audio there can come out broken. A short bit of the new place is heard, then silence until the output's next refill, which is a gap of 50 ms or more. The new place should be heard whole, starting at its first frame, and still without waiting for the old buffer to play out.

Today, after a seek while playing, the feeder calls jumpReady_ as soon as its first decoded block reaches the ring. The output then writes over what the device holds. MixInto, though, takes whatever is available, so that write may be a few frames padded with silence, and nothing more comes until the device refills. I'll move the announcement so it fires only once the ring is full (RingFree below kChunkFrames) and jumped_ is set. I'll also fire it when the source ends close to the end, so a short tail still gets announced. As a backstop, MixInto returns 0 while jumped_ is set and less than a full request is available, unless the source has ended. That way the old place keeps playing instead of being replaced by a partial block.

The comments on WriteNow, SetJumpReady and MixInto need updating to match. The existing seek test should additionally check that runs[1].silenceWithin stays under 2205 frames (50 ms at 44100). The test should still require that the new place starts at its first frame, that it runs to the end, and that the old place ends within 60 ms.